In the program-output mode (`--sortie-programme`), if the program's standard output cannot be written, for example when it goes to a full device, the runner exits with status 5 and writes nothing to standard error. The user cannot tell why the run failed. The runner's other mode reports "Impossible d'écrire la sortie standard" in this case. This mode should give the same message on standard error and still exit with status 5, so both modes report the failure the same way.

Today `executerSortieProgramme` works out a reason and a status from `issue.fin`. It then calls `flux.terminer()` on the program's output. If that fails, it returns `statutEcritureImpossible` at once, before the error stream `fluxErreurs` even exists. So a failed write of standard output ends silently. `Tfin::assez`, the case where a write already failed partway, breaks out with no reason of its own and ends up on the same silent path. The fix is to build `fluxErreurs` before calling `flux.terminer()`. When it fails, I write "Impossible d'écrire la sortie standard\n", finish the error stream, and return `statutEcritureImpossible`.

I keep status 5 even if the error stream also fails. There is nothing more to report, and the status already says a write failed. I drop any analysis or execution reason in that case. The output failure is what made the run unusable, and reporting both would diverge from the other mode. I also rename `ouEtQuoi` to `ligneEtMessage` and add a comment saying it yields ", ligne N : MESSAGE" with no line part when there is none. The old name did not say what the helper returns.

The console test for unwritable output needs two more cases in this mode. A short program with standard output on /dev/full should exit with 5 and print the message on standard error. A program that errors, with standard error on /dev/full, should also exit with 5. It is worth a further check that the bounded-instructions run in this mode stops with status 3 and prints exactly the "Arrêté après 3000000 instructions." line.